When a play list joins files whose audio differs, the stream goes wrong at the join. Clients set up their decoder from the first entry's audio format, but later entries are sent as they are coded. An MP3 entry reaches them as MP3, and a PCM entry at another sample rate or channel count plays at the wrong speed and pitch. Every entry's audio should come out as 16-bit PCM in the first entry's rate and channel count, whatever its own coding. This includes a list whose first entry is MP3, and it must keep working across seeks.

Today `readCurrent` in the VOD input reads audio straight from the demuxer with `YVK_StreamerDemuxReadAudio` and hands the bytes on untouched. That works only while every entry shares the first one's coding. The format the client negotiates comes from the first file. So an MP3 block, or 24 kHz mono PCM after 48 kHz stereo, is read as if it were the first format. The result is noise, or audio at four times the speed and a shifted pitch.

I want one piece that owns the list's audio format: `PlayListAudio`, held as a single `gAudio`, since only one list reads at a time. `vod_open` gives it the first entry's rate and channel count as the target. Each entry, including the first, is then entered so it knows that entry's coding. When the entry already matches as PCM, it passes through, and reads go to the demuxer as before. Otherwise it decodes MP3 and converts rate and channels into the target. I prefer this to two options the code might suggest. Refusing mismatched entries would break lists that are otherwise fine. Reporting each entry's own format from `vod_info` does not work because the client has already set up its decoder. So `vod_info` should keep reporting the target: 48000 Hz, 2 channels, 16 bits, even while a 24 kHz mono entry is current. `switchToNextFile` has to call `enterEntry` right after opening the next demuxer.

To test it without real codecs, the fake demuxer needs an MP3 mode. `GetAudInfo` reports MP3, and each block starts with the channel count and the rate divided by 100. The fake decoder emits the tag times 100 per channel for each remaining byte. It keeps whatever does not fit for the next call, as the real decoder does. That makes the output easy to recognise. I can count it as runs of equal 16-bit samples with a small helper that reads until the list ends.

The edge cases are mostly about buffer sizes. Decoded output can be larger than the caller's capacity, so leftovers must carry over, and nothing may be written past the capacity. The helper puts a sentinel byte after the buffer and checks it on every read. An odd capacity such as 333 must still yield whole frames. When the caller passes the full `YVK_DEMUX_SAMPLE_CAPACITY`, one read should return about one block, 2 * 96 bytes in the test, not the whole rest of the entry. Seeking back into a first MP3 entry must start the decoder afresh. Otherwise stale pending samples would appear before the sought position.

The first test joins three entries: PCM stereo at 48 kHz, MP3 stereo at 48 kHz, and PCM mono at 24 kHz. It expects exactly three runs. The first is 100 samples of 0x0101 passed through. The second is 200s, within 2 of 2 * 3 * 97. The third is 0x0303, within 4 of 2 * 2 * 200, because each frame is doubled in time and then spread over two channels. The tolerances leave room at the edges of the resampler.

The second test makes the first entry MP3 at 44.1 kHz mono, followed by matching PCM. It expects 10 * 97 samples of 400 and then exactly 100 samples of 0x0505. After a seek to 500, it expects 5 * 97 samples of 400, so nothing stale carries over. A separate end-to-end check of pitch over a real join probably belongs with the RTSP audio tests, using a helper that cuts out a section of the decoded WAV. I still need to look at how that one is set up.